The red-disk button on the main window currently does nothing. It should ask for a single FIFF (.fif) file and convert it. Large recordings should be read straight from disk, not loaded whole. A file that cannot be converted should be reported in the log with the reason, not skipped silently.

Today BitBtn2MouseDown has an empty body, and TForm1Commands has nothing for converting from disk. Commands like ConvertMesh follow a set pattern: open a dialog, give up on cancel, and hand the path to Files. I will write ConvertFromDisk the same way. It sets the open dialog's filter to "Fiff files (*.fif)" only, returns if the dialog is cancelled, then calls Files.ConvertFromDisk with the path and Window.MaxSizeCaption(). The size threshold and the disk-walking conversion belong in TFileCommands, so the command-line convert option can share them. The window layer only opens the dialog and reports the result.

The edge case is a result that is not Done. For that I add a log line of the form "path: not converted (reason)" so the user sees why. A cancel must produce no log line at all. The test should check three things. A cancelled dialog opens exactly one dialog, with the FIFF-only filter, and leaves the log empty. A small recording produces its .mat file. A file that is not FIFF but has the .fif extension logs the refusal with its reason. Finally, BitBtn2MouseDown needs to call Commands().ConvertFromDisk().